When I type a file name with the wrong keyboard layout active, the file search finds nothing. Two examples: Latin letters typed on a Cyrillic layout, or a Cyrillic name typed on a Latin layout. I then have to switch layouts and type the whole name again. The search should notice that the text as typed finds nothing for a kind of file. It should then try the same keystrokes read in the other layout and show what that finds. Those results must rank below anything the text as typed finds, so they never push genuine matches down.

Today `match` folds the term once, splits it on whitespace into words, and asks the index process with the raw `term`. The index process answers each kind with a list of paths. The runner then ranks each path against those folded words, marks a path ExactMatch or PossibleMatch, and subtracts a small amount of relevance per rank. Nothing looks at the text as it would read in the other keyboard layout. A name typed on the wrong layout therefore finds nothing at all.

The lookup has to happen where the index is asked, because only there is it known whether a kind came back empty. The helper process tries `otherKeyboardLayout(term)` for a kind only when the typed term gives no paths. It marks such a list by putting `s_otherLayoutMark` in front. On my side, I check whether the first entry of each list is that mark. If it is, I skip the mark and rank the remaining paths against the converted term, which I fold and split the same way. Building both variants up front in two small arrays, indexed by the boolean, keeps the loop body's use of the folded term and words unchanged. The rank must count from the first real path, not from the mark, so the relevance penalty stays the same as for typed results. The `seen` set still removes duplicates across kinds. Converted results get CompletionMatch so they sort below anything the typed text finds elsewhere, the same way the help runner treats its fallback.

An edge case: the conversion may leave text that is empty, or the same as the original. The helper skips an empty result, and a term with nothing to convert probably gives one, though that needs checking in `otherKeyboardLayout`. The tests should pin down two cases. "jnxtn" should find "отчет.txt", and Cyrillic keystrokes should find "quixotic". Both should come out as completion-level matches.